The generated panel art disagrees with the instruments that use it. The four one-texel course strips for the VOR's course card are labelled oddly: each strip divides its value by a different amount, so no window reads a real course or its reciprocal. The HSI and VOR faces have no deflection dots for the needles, and their windows and knobs sit a pixel or so off where the needles and knob hotspots are probably drawn. The GPS unit labels are in capitals. The faces and strips should match the instruments so pilots read true values.

Today write_tapes draws four strips at t 144, 96, 48 and 0. On each one, v runs from -30 in steps of 5, a tick lands every 5, and a tick is long when v is a multiple of 10. Labels go every 20 texels and read v / (k + 1) / 10. The first strip gets tens of degrees, but the others get halves, thirds and quarters of that. Those numbers mean nothing on a course card. The strips are meant to be the two windows of one turning card: the upper window reads the course left to right, and the lower window reads the reciprocal right to left. So each strip's value has to be a course, not v scaled by the strip index.

I will compute the course a strip shows at each v. The first strip is v itself. The second is v + 180, which covers the far half of the card. The third is 360 - v and the fourth is 180 - v, and both run backwards for the lower window. I fold each result into 0..359 with a double modulo, because v starts at -30 and 360 - v goes past 360. Both the tick length and the labels then follow the course, not v. Long ticks fall on multiples of 10 degrees. A label showing course / 10 goes on every 30 degrees, and the loop skips the label for the other ticks. Labels every 30 give enough room for two-digit text with the small font. I will add a comment that ties the upper window to kinds 2 and 3, with kind 3 being the course less 180. The VOR drawing code that picks a strip and an offset probably uses that split, so I still need to check it. I also lower the loop bound to 225. That does not change which values are drawn, because 225 was already the last step from -30. It only makes the real end of the range clear.

The HSI face has glide-slope windows 29 tall centred near 64. The needles probably swing five units a dot out to two dots, so I make the windows taller, 55 high from y 37. Beside them I draw white dots at rows 64 ± 10 and ± 20, plus a centre mark on the outside. The CRS knob moves from 26 to 27 so that it sits at (-37, -50) from the centre, which is probably where the instrument's hotspot is. The HDG knob stays at 111. I will record these offsets in a comment so the two stay in sync.

The VOR slot face needs the same kind of work. The two scale windows shrink to 37 × 14 and the flag window shifts by a pixel. I add needle dots around the centre (50, 82): four units a dot across and five a dot up and down, five dots each side. I also draw a small ring of radius 3 from points every 20 degrees. The OBS knob and its label move from x 20 to 22, so the knob sits at (-28, -40). These numbers should be checked against the VOR instrument code before I rely on them.

The GPS labels change to lowercase "nm", "kt" and "min", which reads more like real avionics. small_glyphs has no lowercase letters, so I add i, k, m, n and t in the same three-by-five style. "nm" and "kt" move one pixel right to keep them centred under their fields.

To test this, I would read back the strip texture and check that the first strip's label at s 30 is "0" and that the second strip's label there is "18". On the fourth strip, the label at v = 0 should read "18" and the one at v = 90 should read "9". No strip should show a label that is not a multiple of 30 degrees. Pixel checks on the faces should find the dots at the stated offsets, and the GPS labels should render with no missing glyphs.